When a media file is closed, the process keeps holding the megabytes of memory its decoder buffers used, even after they are freed. A set that has ended should give that memory back to the system rather than sit on it until the process exits.

Right now ModuleMediaDevice::Close forwards to device_->Close() whenever device_ exists, and nothing more happens. The decoder frees its buffers, but glibc's allocator keeps freed heap pages mapped unless asked to release them, so resident memory stays high after a file is closed. I want Close to ask the allocator to trim right after the inner device closes. malloc_trim(0) does this, but it exists only under glibc, so I wrap it in a small helper in the anonymous namespace, guarded by __GLIBC__, with a conditional include of <malloc.h>. On other platforms it does nothing.

Trimming costs something, so I don't want it on every Close call. I change the guard to return early unless IsOpen() is true. IsOpen already checks both device_ and device_->IsOpen(), so a null device_ is still covered, and closing something that is already closed no longer trims. That also skips the inner Close for a device that reports itself not open, which I should confirm is harmless. A test should check that a second Close is a no-op and that Close on an unopened device does not crash.